The comments in the personnel rights header describe saveRights and the copy-rights operation by form handler names such as TFrmSetPower.S_OKClick. A reader who has not seen the forms cannot follow them. Each comment should say in plain words what operation it describes, as other headers are being reworded to do.

Right now the comment above saveRights starts with "TFrmSetPower.S_OKClick:". The one above the copy-power result starts with "TFrmCopyPower.S_OKClick after the question:". Those prefixes tie the library contract to button handlers in a window. That wiring is already being moved away from elsewhere: in the copy-power form, SpeedButton1Click becomes viewSourceRights, and the terminal registry header now describes each action plainly. I'll swap each prefix for a phrase naming the operation, "Setting rights" and "Copying rights, once the operator confirmed". That keeps the point that copying only happens after confirmation.

The rest of each comment stays as it is. That covers PowerFlag 0, the order given, the all-or-nothing failure, the step callback, and skipping the source among the targets. Only comments change, so nothing needs a test. I should still search for other comments in this header that use handler names and reword them the same way.